The imaging core keeps its test-tunable behaviour in scattered global setters. These cover the plain screen depth, block relocation, picture decoder messages, the picture operations, the imaging platform table and the plain resource table. Tests flip them on and then have to remember to flip them back. If an assertion fails or an early return happens in between, the state leaks into later tests. I want these settings to live in one place that a test can override for a scope and that restores itself automatically. The dib tests should be converted so no test leaves global state behind.

Today the dib tests change process-wide state with free functions. CDIB::SetPictureOperations plugs in keyToAlpha and resample lambdas and is reset with nullptr at the end. SetPictureDecoderMessages(false) and SetPictureDecoderMessages(true) bracket a LoadFile that is expected to fail. SetPlainScreenDepth switches the depth between 8 and 16. SetImagingPlatform returns false while any DIB block or platform palette is alive. In the implementation these are plain globals: g_relocate, g_plainDepth, g_platform, g_cachedDepth, g_decoderMessages and a static resource map. Each test has to undo its own changes. The ImagingTest fixture resets depth and relocation in TearDown as a safety net, but any setting it does not know about stays changed if a test stops early.

The cause is that there is no single owner for these settings. Every consumer reads its own global, and no scope ties a change to the code that needs it. Rather than add more reset calls to fixtures, I am collecting the settings into one CoreServices value. It holds plainScreenDepth, plainBlockRelocation, pictureDecoderMessages, the picture operations (keyToAlpha and resample), an imaging platform pointer and plainResources. Services() reads the current value. ScopedCoreServices installs a value and restores the previous one when it is destroyed. Nesting then works naturally: a test copies Services(), changes one field, and installs the copy for a block. Small helpers in the test header such as AtDepth, QuietDecoders and WithResource cover the common cases. The fixtures hold a ScopedCoreServices member in place of their SetUp and TearDown toggling.

The platform rule has to survive. Swapping the imaging table while blocks or palettes of the current one are alive is still refused. The scope therefore needs to report whether it actually took effect, which is what Installed() is for. Installing a copy that points to the same table must always succeed, even with live blocks. Otherwise every nested depth or quiet-decoder scope would fail whenever the application palette exists. For the platform pointer to be stored in the services, the platform itself needs a stable address. That is why RationedPlatform becomes a function-local static, and why the dib test uses a static const copy of PlainImagingPlatform() as the "other" table.

Screen depth used to be cached in g_cachedDepth and cleared by SetImagingPlatform. Now PlainScreenDepth reads Services().plainScreenDepth directly. After a nested scope ends, ScreenDepth() has to report the outer value again; I expect 32 from the fixture. The relocation check in PlainLock and PlainLoadResource likewise read from Services(). The live counters stay process-wide atomics, because they count real allocations and are not configuration.

Other files need the same treatment. The picture-ops fixture and RationedScope have to switch over; RationedScope can keep its install in a std::optional so that its destructor restores the previous services before rebuilding the app palette. The PNG gamma test brackets its noisy read with QuietDecoders. Whatever reads the picture operations and decoder messages inside the core probably still needs to be routed through Services().

The dib tests should pin down several things. Plugged operations replace the block, and the 8-bit Resample still refuses. A nested depth scope overrides the depth and then restores the fixture's 32. Installing a different table is refused while a block or the app palette lives, and allowed only when LiveDibBlocks and LivePlatformPalettes are both zero. Reinstalling the current table always succeeds.